When saving the map as PNG, or exporting the eclipse path, fails partway, for example because the disk is full, the target file is left half-written. If a file of that name already existed, it is already truncated and lost. A failed save should leave nothing behind: no new partial file, and any older file of the same name unchanged. The save should still report failure, as it does today.

Today `GlobeMenu::SaveMap` hands the file name straight to `QImage::save`. `WriteFile`, used for path exports, opens a `QFile` with `WriteOnly | Truncate`, writes, and flushes. Both write into the real file from the first byte. If the write stops short, the caller gets false, but the destination has already been truncated or created. An existing map.png is then ruined, and a new name leaves a stub.

I want both paths to go through `QSaveFile`. It writes to a temporary file beside the target and renames it into place only on `commit()`. For the image this means calling `open`, then `map_.Shown().save(&out, "PNG")` into the device, then `commit`. For exports it means `write`, a check of the size, then `commit` in place of `flush`. Writing to a temp path by hand and renaming it myself would repeat what `QSaveFile` already does and would probably handle cleanup less well. If `commit` is never reached, the `QSaveFile` destructor discards the temporary file, so no leftover should remain in the folder. The `QFile` include is no longer needed and `QSaveFile` is included instead.

The test in the globe interaction suite simulates a full disk with `setrlimit(RLIMIT_FSIZE)` at 8 KiB, ignoring `SIGXFSZ` so that the write fails rather than killing the process. It saves to a new full.png and over the existing map.png, and expects both to return false. It then checks that the folder holds only map.png and path.kml, with no temp files or stub, and that map.png still decodes to the shown image. The old limit is restored before the expectations so that a failure cannot leak into the rest of the test.